The history command only lists the history of real detectors. The history that read and write keep in training mode, when run with --simulate, lives in a folder of its own, and today there is no way to browse it from the command line. A user who practises on simulated detectors cannot check what was kept for them. The history command should also accept --simulate and then list, or show per detector, the simulated history instead. The two histories must stay separate, and an explicit history folder should still win.

Right now HistoryCommand::execute builds its ConfigHistory from CommonOptions::historyFolder(parser). That returns the --history-dir value when it is set, and otherwise ConfigHistory::folderIn(GetConfigFolder()), which is always the real history. A serial given on the command line is resolved by a local detectorFolder helper. It takes the folder of exactly that name, or else the single folder whose SerialFromEntry addresses the same detector, as "4660" and "1900001234" do. It returns empty when no folder matches or more than one does. Nothing in this command can reach the training history that simulated reads and writes use.

I will add a --simulate option to the history command and pass parser.isSet of it into historyFolder. historyFolder gains a training flag and forwards it to ConfigHistory::folderIn. An explicit --history-dir still takes precedence, so the flag only picks between the two default folders. I would rather reuse the same flag name users already know from read and write than invent a separate folder option. I am also moving detectorFolder onto ConfigHistory as a method. The workflows probably need the same serial-to-folder rule, and one copy keeps them agreeing. This command then no longer includes comm/SerialNumber.h itself, and ConfigHistory includes it instead. Other callers of historyFolder must be updated for the new parameter, which still needs a look.

Tests should pin down three things. history --simulate lists only simulated detectors, and the plain command does not show them. --history-dir overrides the choice. The serial lookup behaves as before in ConfigHistory: the exact name wins, a short serial finds its unique long folder, and two matching folders give no folder at all.